The copy-engine and volume tests have grown heavier than what they check. One test moves a source's times by reopening the file, writing bytes into it and setting its time through raw system calls, when only the times moving matters. The test of how a typed or dropped path is looked at repeats cases the Form1 window test should own. The gvfs and rclone volume cases are built in a roundabout way. The wanted outcome is tests that check the same behaviour more directly, so that each case reads for what it pins down.

In WhatOthersDoDuringARunChangesNothingOfIt, two cases use a Rewrite helper. It opens the source with ::open, writes "new" over its first bytes with ::pwrite, and sets the modification time back a day with ::futimens. Its comment says why: the times move whatever the clock's resolution. The engine's check, though, is about the times moving. Neither the "source rewritten to its size" case nor the kio-fuse case needs the content touched. I can call fs::last_write_time(source, {}) instead. That puts the file's time at the file clock's zero point, which is far from any time a write made now would leave. So the resolution worry stays covered without file descriptors or POSIX calls, and the helper can go. I'll rename the case to "source's times moved" and keep a short comment that a rewrite to the same size is one way this happens. Both cases keep their expected causes: SourceChanged on an ordinary mount, and System with the flag set on fuse.kio-fuse.

APathIsLookedAtBeforeABoxTakesIt calls LookAt directly on a regular file, the folder itself, a missing name, a FIFO, and names shown with U+FFFD. Those names either have a non-UTF-8 twin in the same folder, have no twin, or have the twin in a parent folder. Form1Test already covers the file, folder, pipe and raw-name refusals through the boxes. I'll add the U+FFFD cases there instead. The look is only worth anything if the user sees a refusal, and that test checks the words shown, "not UTF-8", as well as what each box takes. On the Qt side, the non-UTF-8 names have to be made from encoded bytes through std::ofstream and std::filesystem, not through QString, or the twin would never exist on disk. With the test gone, the include of path_look.h has no use here.

For gvfs, the loop builds a FolderProbes whose gvfsVersion returns each string and passes it to VolumeFor. That mixes two claims. I'll split them. One check is that VolumeFor on fuse.gvfsd-fuse with a davs source and no probes still says stallsAfterRenames, since a gvfs that cannot report its version is treated as stalling. The version strings go straight to GvfsStallsAfterRenames. The empty string has to stay in that list. "gvfs 1.50.3\n" keeps its trailing newline and "gvfs 1.56.1" has none, so parsing must take both.

The rclone fake /proc copies each cmdline into a local string, replaces "%s" with the mount point, copies environ from a const char*, and turns '|' into NULs. If both fields are std::string and the loop takes each process by value, that can happen in place on the copy. The table itself stays unchanged for the second loop, which only reads pid and caches. The expected mount path in that loop can be written as (proc / "m").string() + pid. That is the same path the first loop creates as proc / ("m" + pid), so nothing changes there. Creating the mount point before the pid folder does not matter either, since neither depends on the other.

Edge cases to keep: process 103 is sshfs with rclone-like flags and must not count. Process 104 is rclone serve, not mount, and must not count either. The fake /proc has to be removed afterwards, as it is now.

Other tests are being trimmed in the same spirit: the status-log and placing tables, and the drives test's target setup. They need no change from this file. What these tests should pin down is unchanged: a source whose times move mid-copy is a SourceChanged error except on kio-fuse; gvfs stalls unless known otherwise; and only a matching rclone mount with write caching counts.